A job run only to plan single pieces (prepareJob) writes nothing to its result file. Yet reading the job still creates or truncates the result file at its path, which wipes out whatever an earlier run left there. Planning pieces should leave the result path exactly as it was.

Today prepareJob calls readAndCheckJob, and the reader opens the result path for writing. Then it fclose()s s.resultFile and sets it to null. The comment says nothing is written, but the open has already emptied the file at the final path. The result file handling is being reworked: the job now writes to a temporary file held in s.resultTarget, and that file is committed (moved into place) or abandoned. So for this path I drop the temporary with abandonResultTarget instead of closing the stream, and I still clear s.resultFile so nothing writes through a dangling stream. Committing would be wrong, because it would replace the old result with an empty file.

A test should prepare a job whose result path already holds content, then check that the content is unchanged and that no temporary file is left behind. I still need to check that abandonResultTarget also closes the stream. Otherwise the handle would leak here.